When a statement inside a running function fails and unwinds, it still holds the evaluated parameter frame of that call. If the function is held by its own object, the frame and the object then keep each other alive and leak. Every statement should release the frame, whether it completes normally or fails.

In VXFunctionInvocation::run, each statement in the body snapshot gets the current frame through setEvaluatedParentFunctionInvocationParameters, then invoke() runs, and only afterwards is the frame reset to nullptr. If invoke() throws, the reset never happens, so the statement keeps a strong Ref to the frame. When the statement belongs to a function that its own object holds, and the frame probably refers back to that object, this forms a cycle that the refcounting cannot break.

I don't want to add try/catch and rethrow, because that duplicates the reset and is easy to get wrong. A small local RAII guard whose destructor clears the pointer handles both the normal and the exceptional path with one line. The guard has to be built before the frame is set, so the frame is released however invoke() ends. A test should run a function whose statement fails and check that the frame, along with any object holding the function, gets freed afterwards.